The FAT helper header exposes more than callers need: a raw attribute query alongside the hidden check, and a separate per-entry "is hidden" helper that repeats what the listings already decide. The public surface should shrink to what is actually used, with the remaining overloads documented.

Today the header declares `fatAttributes(folderFd, name)`, which returns an optional set of attribute bits, next to the hidden-or-system check that callers really use. The path overload of `isOnFatFileSystem` has no comment of its own. In the listing code, `isHiddenEntry` opens the folder, asks `hiddenIn`, and closes it again. It is a second public way to reach the same decision `listMatching` already makes, and it seems to be exercised only by the FAT volume test. I would rather keep one public path for "hidden to a Windows listing" than maintain two.

So I drop `isHiddenEntry`, along with the `unistd.h` include it needed for `close`. I also remove `fatAttributes` from the header and the `<optional>` include. Whether its definition stays as a file-local helper behind the hidden check, or can go entirely, still needs a look in the implementation. I also add a line explaining that the path overload answers false when the path cannot be reached. The test should pin the same behaviour through the listing: asking `listMatching` for `hidden.spg` as a plain file returns nothing, while `plain.spg` comes back by name.